The receiver takes one datagram per system call and writes one output line per datagram. When timestamps arrive quickly, this per-datagram cost lets the socket queue back up, and the output becomes a stream of tiny writes. Where the system can hand over several queued datagrams at once, the receiver should take them together. It should write each group's output in a single write, still in arrival order, with each clock report right after its line. Sequence numbers, the handling of short or implausible datagrams and the error messages must stay as they are. Systems without batch receives should keep working one datagram at a time.

Today `runReceiver` loops over `platform.receiveFrom` with a single `kReceiveBufferSize` buffer. It clears the buffer before each call, decodes the timestamp, and writes the formatted line with `writeOutput`. When `config.update` is set, it calls `updateClock`, which reports through `print`. So every datagram costs one receive call, one write for its line and, with updating on, a second write for the clock report. The platform interface is gaining `batchLimit` and `receiveBatch` in place of `receiveFrom`, so the receiver has to move to the batch call anyway. That is also the chance to cut the writes down to one per batch.

I ask for `batchLimit()` and fall back to 1 if it answers below 1 or above `Platform::kMaxBatch`. The slots are sized at `kMaxBatch`, so a platform that lies must not overrun them. For the same reason, I clamp the returned count to the batch size. `kSocketError` still leads to the same "recvfrom failed" message, cleanup and return of -1.

The obvious shortcut is to keep calling `print` from `updateClock` and only batch the receive. That breaks ordering: clock reports would go out immediately while the lines wait for the end of the batch. So `updateClock` has to write its report into the same text buffer, right after its datagram's line, and return the new end. The two fixed messages are copied in with a small helper. The error report needs formatting, so I use `snprintf` bounded by a clock-report capacity. The longest report is "Error: Setting local time - " (28 characters), an int of up to 11 characters with its sign, a newline and snprintf's terminator. That gives 28 + 11 + 2, and both fixed messages fit well inside it. The text buffer is then `kMaxBatch` times the sum of the line capacity and that report capacity. `setLocalTime` is still called per datagram in order. Only the reporting is deferred to the batch's single `writeOutput`.

The clearing rule has to survive batching: a short datagram's missing fields must read as 0, not as whatever the previous datagram in that slot held. I zero all slots once at declaration, then clear each slot right after decoding it. Every slot is therefore clean before it next receives, including slots that sat unused in a smaller batch. The check for short datagrams uses `lengths[i]` in place of the old single received count. `seq` still increases once per datagram across batches.

On Windows, `batchLimit` is 1 and `receiveBatch` wraps `receiveFrom`, so behaviour there is one datagram per loop, as before, now with one write. The fake platform needs `receiveBatch`, a settable batch size and a count of `writeOutput` calls, so tests can observe the grouping.

Tests should check several things. Several queued datagrams arrive as one write containing lines in order with consecutive sequence numbers, each clock report directly after its line. A short datagram that follows a full one in a later batch decodes its missing fields as 0. A batch limit of 0 or above `kMaxBatch` behaves as 1. A failing `setLocalTime` still yields "Error: Setting local time - " with the code. The "Time not updated: invalid timestamp" and "Time updated.." reports keep their exact text.